Some users turn a note file into a symbolic link into a synced folder so the note is shared between computers. Saving currently swaps the link for a regular file, which quietly breaks the sharing. When a note file is a link, saves should replace the file it points to and leave the link in place.

Today writeFileAtomically hands the path straight to QSaveFile, and it takes its QFileInfo checks (is it a folder, is it read-only) from that same path. QSaveFile writes a temporary file next to the path and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the synced file never gets the new content. I want to resolve the link first and give QSaveFile the real file, so the temporary file and the rename land in the target's folder. The checks should then read file.fileName(), while error messages keep naming the path the user knows. I'm choosing QFileInfo::symLinkTarget, followed one hop at a time, over canonicalFilePath, because canonicalFilePath returns nothing for a dangling link. A first save through a link whose target is missing should still create that target.

Chained links need a limit. I stop after 40 hops. If the result is still a link, it is a loop, and I fall back to the original path. The resolver is useful beyond this function, so I'll declare it in the header. Other places that touch a note file directly also need to act on the target: moving an unreadable note aside, keeping another program's version, and the file watcher. A test should make a note a link into a temporary folder, save, and then check that the note is still a link and that the target holds the new text. It should also check this after another version arrives while there are unsaved changes.